Building the catalogue answer table is slower than it needs to be. For every row inserted, the row's key is read from the source before the probe starts. That work is wasted whenever the probe lands straight on an empty slot or never meets a matching tag. The key should be fetched only when it is actually compared, and lookups should behave exactly as they do now.

In the build loop, each row whose hash falls in the current partition calls slotFor with source.key(f, r). So the row's key is read before any probing happens. Inside slotFor, the key is used only after a slot's tag equals the row's tag, where it is compared with the stored row's key. An empty slot returns first, and a differing tag skips the compare, so in those cases the read was wasted. Since source.key probably does more than hand back a ready value, paying for it on every insert adds up. I want slotFor to take something that yields the key on demand. I'll make it a second template parameter, a callable, rather than a std::function, so the call can be inlined.

The build path passes a lambda capturing source, f and r, and lookup passes a lambda that just returns its key view. The lambda is called once per tag match, so with several colliding tags the key may be read more than once. That is acceptable because tag matches should be rare. The return type has to compare with the string_view that source.key gives. Tests should check that lookups after a build find every inserted row and reject absent keys. They should also check that rows sharing a tag but with different keys still land in separate slots.